The file list currently shows every row as plain text on the default background. That is true even for rows that describe a colour, such as strength results or all-colour and ratio results whose target is an RGB value. Users reading colour-analysis output want those rows drawn in the colour they name, so matches can be spotted at a glance. Dark colours are hard to read on white, so there should also be a display option that puts coloured rows on a black background. Rows that carry no colour should keep their normal black-on-white look.

Today FileListModel::data answers only DisplayRole and ToolTipRole, returning the cell text through ui::TextOf, and returns an empty variant for every other role. So the view falls back to its default palette. The colour information is already in the row. For Strength rows it sits in the notes field, and for AllColor or Ratio rows it sits in the target when isRGB says so. The text has the form "r_g_b": three decimal numbers joined by underscores.

I'll parse that text strictly, with no general split. Each component takes one to three digits and must be at most 255. Every component after the first needs exactly one preceding underscore, and the whole string must be consumed. Anything else yields no colour rather than a guessed one, so an empty string, a missing part, a four-digit run, "256", or trailing text all fall through. Choosing the source field by row kind stays in a small helper next to the model, not in the view. For AllColor and Ratio I keep the isRGB(row.target) == 1 check as the gate, so the rgb_name header is needed here.

For ForegroundRole the model returns the parsed colour, or black when there is none. For BackgroundRole it returns black only when the row has a colour and the black-back flag is on, and white otherwise. A new SetBlackBack setter stores the flag and calls RefreshAll so visible rows repaint. The header must declare the setter and a blackback_ member defaulting to false. Whatever drives the display-settings option probably still needs wiring to call it.

Tests should cover the parser at its boundaries: "0_0_0", "255_255_255", "256_0_0", "1_2", "1_2_3_", "1__2_3", and "1234_0_0". They should also cover the per-kind choice of field, and both background states with the flag on and off.